The binary object format has no test showing that a real file survives a read–write–read cycle. Existing tests build objects in code and compare single writes. This leaves the pieces that are hard to get right untested: containers holding generic data of every kind, containers nested as data, and records with an unassigned id sitting between them. We want a stored sample file read, re-serialized and read back, with the bytes shown to be stable.

Today the tests exercise the binary writer on objects built in code, for example the transmog test that writes an object as its base class and compares it with a POD write. Nothing reads a checked-in file through the handler with `KxBReadObject`, writes it back, and checks that the result is consistent. Reading a whole file means looping until `kxisstream::Exhausted()` and reading one `KxContainer` per record. I'll need a helper to load the fixture's bytes and resolve its path. That helper probably belongs in a shared test-support header, with the fixture placed under a binaryio data directory, so that other test files can reuse it.

I won't compare the first write against the original file bytes. The file may hold a record with an unassigned id, and re-emission may not be byte-identical to whatever produced the file. So I read the file and write it to `out`, read `out` back and write it to `again`, then require `again == out`. That pins down a stable write/read fixed point. I also assert exactly three records and spot-check the nested case: the first container's "child" container holds "xyz" under "s". That spot-check shows nested data is actually decoded and the equality isn't vacuous. The test registers the container type with `RegisterContainer` before reading, and uses ASSERT inside the write loops so that a failed write stops the test.